The main-window idle-work test no longer fits the family model. The family list has moved from a simple container that built families from an ID string and handed them out through a 64-bit index. It now takes ownership of family objects the caller creates and gives them back by int position. The test must be brought in line so it builds and still checks idle work.

The test fills the program's family list with 50 families. It sets PhrasesToDo and marks a GEDCOM load as in progress, then opens a parameter file, which ends the load and starts idle work. It pumps events until PhrasesToDo is cleared, then checks that every family has a phraseIndex of zero or more. Then it resets one family's phraseIndex to -1 and marks loading again. It calls focus.changeINDI and checks that the index stays -1 because idle work is paused while a file opens. Today it creates families with families.add given a QString, walks them with a qsizetype index, and reads them through at(). The family list now takes a newly allocated Tfamily built from the ID, and lookups go through getFamily(int). The idle-work code already reads families this way, and the new list tests build individuals the same way with new. So I switch the test to add(new Tfamily(...)), loop with an int, and use getFamily for every access.

The behaviour the test pins down stays the same: every family gets a phrase index once idle work runs, and no recomputation happens while a load is in progress. Only the way families are created and reached changes. Whether count() now returns int, which would make the int loop an exact match, still needs a look.